The data-folder tests have one test for the installed layout (files in share/railquest) and a separate test for the program's own folder winning when both hold the files. That splits one search into two cases. They should be a single test, like the other suites being merged, with the same coverage.

At present, TheProgramsOwnFolderComesFirst puts files in both bin and share/railquest and expects bin. AnInstallKeepsThemInShareRailquest puts files only in share/railquest. It expects that folder, and it expects the Tried list to name bin and then share/railquest. Both tests build the same fixture and check the same search order. I want one test that covers the two facts in sequence. It starts with the install-only case and checks Folder and Tried. Then it adds the files to bin and calls Find again, which must now return bin with its trailing slash.

The order matters. Doing share/railquest first lets the Tried check see a miss in bin before bin gets any files. Doing bin first would stop the search early, and the Tried list would then show less of the search. The new test needs a name that covers both cases. NoFilesNamesEveryFolderTriedOnOneLine stays as it is.